The table of branch prefixes that mark a worktree as belonging to a card wraps each prefix in a one-field struct. That adds ceremony without meaning and makes the lookup harder to read. The table and lookup should read as plain prefixes, with identical behaviour for "zarn/" and legacy "oskel/" branches.

Today kCardBranchPrefixes is an array of CardBranchPrefix, a struct whose only member is a string_view, and card_id_from_branch loops over it and reaches through .prefix both to test starts_with and to cut the prefix off. The struct carries no second field and no behaviour, so it suggests a place for extension that nothing uses. I will make the table an array of string_view and iterate by value, since copying a string_view is cheap. A richer record would only make sense if each prefix later needs its own data, and nothing here calls for that.

The lookup must not change. The early return for branches of size four or less stays, the prefixes are still tried in the order "zarn/" then "oskel/", and the card id is still everything after the matched prefix, with nullopt when nothing matches. Tests should pin both prefixes yielding the suffix, an unrelated branch giving nullopt, and the short-branch guard.